The merge-departments window is too quiet about what it does. Putting a merge on the board says nothing in the status line. Deleting a pending row doesn't bring the department's button back until some later rebuild, and deleting with nothing selected gives no sign at all. "Suggest by name" pops up a message box when it finds nothing, and it never says which suggestions are bound to fail. After "Apply Changes" the user gets only a plain info text, with no per-department results and no easy way to reach the report or the safety copy.

I want every action to say in the status line what it did. I want doomed suggestions flagged, and a proper result window after a run.

Today, tvDragDrop drops the last run's failure reason for the re-targeted key but leaves the status line as it was. mergeIntoSelected simply clears lbStatus. Button1Click removes the selected row no matter what is selected, refreshes the grid and stops there, so the department's button only returns at the next ReloadButtons. cmSuggestByNameClick uses ShowInfoBox when nothing is added and is otherwise silent. At the end of applyPendingMerges, the runSummary text goes to fReporter.showInfo. The window gives feedback in several different ways, or in none.

For adding a merge, I'll write a static pendingText that names the department and the last segment of its HIERARCHY path, split on " >> ". Both the drop and the keyboard path will use it. Both paths also need to forget any stale reasons. Besides fFailures, I'm adding fPredictedFailures for suggestions, so a forgetFailures(key) helper that clears both maps keeps the two call sites consistent. mergeIntoSelected should forget failures too. Until now it didn't, so a keyboard re-target kept the old red mark.

Button1Click has to reject a row index outside the board. It also has to reject the empty placeholder row, which has DID not above zero. In that case it says "No pending merge is selected." Otherwise it remembers the department name before removing the row, then calls ReloadButtons straight away and says the button is back. Rebuilding at once seems right here. Unlike a drop, no drag is in progress, so there's no reason to defer the rebuild.

For name suggestions, I'll compare the DIDs before and after addNameSuggestions to find which rows are new. Then I run only those rows through MergePreview and record the first problem that failsMerge for each department. That reuses the preview's own judgement instead of duplicating rules. If the preview throws, the suggestions still stand. I'll log the error and leave them unmarked rather than reporting a failure, because the marks are advisory. The no-match case moves from a message box to the status line. Counts use CountText, so "1 merge" and "2 merges" read properly, and the suggestions-from-history message gets the same treatment.

For applying, the preview dialog now lets the user choose to keep the target's defaults on a clash. ShowMergePreview therefore fills in that set through a pointer, and the engine is told via setKeepTargetDefaults. MakeSafetyCopy reports the path it wrote, and I pass that along so the new summary dialog can show it next to the report file. The status line is cleared at the start of the run and gets the summary's first line at the end, so the main window still tells the story after the dialog closes. The header needs the new members and signatures, and it needs QSet. The failure lookup probably has to read either map, hence a failureOfRow overload that takes the hash.

Tests should pin down a few things. After Delete, the button is back immediately, the button list matches the expected list, and the exact status texts appear, including the one for nothing selected. Each action should set the status line. Predicted failures should be counted and marked. The target-defaults choice should reach the engine. The summary dialog should open with its report and safety-copy paths.